Two things are missing from the main window. Clicking a day on a report page's coverage calendar does nothing, when it should make that day the report's only day. Wind and rain periods from weather files cannot be left out of the figures automatically, so users must exclude bad-weather periods by hand.

The main window header declares the public date hooks PickStart and PickEnd, plus the exclusion loading and the status memory sExclErrorsShown. A report page has no way to hand a chosen day back to the window. I am giving pages a DayChosen signal and adding a public ShowDay(QDate) slot that the window connects to each page. The slot ignores an invalid date, clears the end-date box, disables the end picker, sets both pickers to the day and marks the choice custom so the timer won't move it. A test should emit DayChosen after a preset and check the single day, the "Custom" label, and that the day survives a timer tick.

For weather I am adding a private ApplyWeather that calls the weather applier with the exclusions and settings. It keeps the last message in sWeatherErrorsShown so a repeated complaint isn't shown again, and returns only new text. FormShow joins the weather message with the exclusion message. After the settings dialog, menuCfgClick puts the weather text back after UpdateStatus so it isn't hidden. The help menu also gains a Weather page, so the help-count test goes from 17 to 18.